When a large SAT log (megabytes of decoded text) is extracted, the whole thing goes into the log window in one insertion on the GUI thread. The window freezes until it is done and can look hung. The text should instead appear gradually while the window keeps answering. The result has to look the same as now: the log starts on a new line at the very end, in black, whatever the caret position, and no line is split across pieces.

Right now `ExtrairLogSatTivoro::Execute` decodes the base64 field into a QString off the GUI thread. It then posts a single `naGui` lambda that calls `anexarAoFim` with the whole text. That function moves a cursor to the document end and inserts '\n' plus the text with a black foreground format, then repaints the viewport. With a multi-megabyte log, that one `insertText` call holds the event loop for its full duration, so the window cannot repaint or react.

I plan to split the text in the worker thread and post the pieces one by one. A piece cut at a fixed size could break a line, so each cut goes at the first '\n' at or after `Fatia` characters past the piece start, and the newline stays in the earlier piece. If no newline follows that point, the remainder becomes the last piece. Only the first piece gets the leading '\n', which keeps the existing "new line at the end" behaviour. I use `naGuiEsperando` rather than `naGui` so the worker waits for each piece to land before it sends the next. That probably keeps the queue from piling up copies of the whole log and lets the GUI process events between pieces; I still need to check that it blocks the way I expect. Each insert is wrapped in an edit block so undo and layout treat it as one step. The QPointer is checked inside every piece, in case the window closes partway through. An empty text still goes through the do/while once, so the lone newline is still written.

A test should feed in text larger than the piece size and check three things: the document matches the single-insert result, every piece boundary falls just after a newline, and a text with no newline past the threshold arrives whole.